When a CDR read fails partway through a nested structure, the error can't say where the failure happened. The field path is already unwound by the time the reason is built. Failed reads should report the full path to the failing field, such as a struct member or a sequence element index.

Right now `CdrReader::Scope` appends the field name, and an index in brackets for sequence elements, to `path_`. Its destructor always truncates `path_` back to `depth_`. When a read throws, every Scope between the throw and the handler is destroyed during unwinding. So by the time whoever catches the exception looks at `path_`, it is probably empty or only the outermost prefix. The path is most useful at exactly that moment.

My fix is for the destructor to skip the truncation when it runs because of an exception started inside the scope. I record `std::uncaught_exceptions()` in the constructor and compare it in the destructor. I use the counting form rather than the boolean `uncaught_exception`, because that one also returns true for a Scope built inside a destructor during some other unwind, and then we would wrongly keep the path. The cost is that `path_` keeps the stale suffix after a failure. That is probably fine if a failed reader isn't reused, but the catch site and any reset logic still need a look. A test should force a short buffer inside a nested sequence element and check that the reported path includes the element's index. A second test should check that successful reads still restore `path_`.